When the program ends because of a failure, such as a user store it cannot read, it still exits with status zero, so scripts cannot tell that from a person closing the sign-in window. Failures that end the program should give a non-zero exit status. A deliberate leave should still give zero.

Today ProgramController::start() runs the sign-in window only if it is usable. When the user store cannot be read, the window reports the problem and start() returns false. The caller treats that the same way as a person pressing cmdSalir. end() always quits with QCoreApplication::quit, so the status is zero either way. The loading window can also end the program, and that path loses the reason in the same way. I'll keep an m_exitStatus on the controller and set it to 1 where a failure has already been reported: the unusable sign-in, and loading.endsProgram(). end() then exits with that status instead of calling quit. A run() method returns the status directly when start() fails, and otherwise returns the event loop's result. That way main and tests share one path, and nobody has to infer failure from start()'s boolean.

The test loops over both cases with one fixture each. A truncated usuarios.xml must give a non-zero exit and exactly one message. Clicking cmdSalir on frmUsuario must give zero and no messages. That pins down that leaving is not counted as a failure.